Writing a whole byte buffer to a file, and saving it over an existing file so that a failure leaves the old one intact, is tied to the script-editing code. Other parts that save whole files cannot reuse it without depending on script helpers. Make this a general file-saving facility.

Right now the script helpers own WriteScriptFile. It opens the path with CREATE_ALWAYS, makes one WriteFile call, and succeeds only when every byte is written. An empty buffer counts as success once the file has been created. TScrEditForm::SpeedButton2Click wraps it in a lambda passed to SaveReplacing. TemporaryScriptFile::Write calls it directly. Nothing in the function is specific to scripts, but it sits among the script utilities, so the file-saving header never offers the plain "replace this file with these bytes" operation.

I'll move the writer next to SaveReplacing under a neutral name. I'll also add a one-call wrapper that hands SaveReplacing a lambda capturing the string_view by value. That is fine because the view only lives for the duration of the synchronous call. The header needs <string_view>. The script helpers drop their declaration and definition and include the saving header instead. The editor's save collapses to one call, and the temporary-file writer switches to the new name. A test should pin down three things: an empty buffer still yields an empty file and success, a short or failed write returns false, and a failed save leaves the original file untouched with no temporary left behind.